When an ADIF export leaves some QSOs out, a <name>_NOT_EXPORTED.TXT list is written beside the file. If a later export to the same file leaves nothing out, the old list stays there. It names QSOs that the new file does hold, which misleads the user. A clean export should remove such a stale list. A file of that name that the export did not write, such as the user's own notes, must be left alone. If the old list cannot be removed, the user should be told.

Right now `Refusals::writeList` returns at once when `lines_` is empty, so nothing happens to an existing list beside the ADIF file. Its callers also call it only when something was refused. In `EXPORTADIF` it sits inside `refused.total() > 0`. In `searchAndClose` it is only reached through the "not all exported" error box. So a stale list from an earlier export survives every clean export after it. I'll put the removal inside `writeList` for the empty case, because it already owns `listPath` and the file handling. Then the callers must call it unconditionally. `EXPORTADIF` appends its result to the summary outside the `total() > 0` check. `searchAndClose` computes it once up front. If the count mismatch box is not shown, it reports a non-empty result, a removal failure, through its own `prompt::error` with the leading line break stripped.

The edge case that matters is a file with that name that we did not write. I'll only remove a file that begins with the heading the list is written with. That heading becomes a shared constant so the writer and the check cannot drift apart. A missing file, an unreadable file, or a foreign file all give an empty return. A failed removal returns a message naming the resolved path and the error. The test should write a list through a refused export, then run a clean export and check that the file is gone. It then writes "my own notes" under that name and checks that a clean export leaves it unchanged.